The auto method treats a flat colour logo on a pastel background as two-tone, so it thresholds the picture at 50 % and turns the colours plain black or white. The picture splits cleanly into two tone classes, which is why it passes. Such pictures should be dithered, like photos. Real line art, QR codes and text must still be thresholded.

Right now LooksTwoTone decides from the ToneReading alone: separability of at least 85 %, plus the 50 % threshold falling between the dark and light means. A red-and-orange logo on pink meets both tests. Its luminances cluster in two groups, so the split explains most of the variance. Raising the separability bar doesn't help, because the logo splits about as cleanly as real line art. What sets it apart is how many dots sit at mid luminance. I'll add a midShare to the reading, the share of dots between 65 and 191, and reject the picture as two-tone when more than a fifth of the dots fall there. A smoothly scaled QR code comes to about 13 % and text about 2 %, while the colour logo reaches roughly a third. That leaves headroom on both sides.

In the test I'll add a "colours on pastel" image to the AutoMethod cases and expect false. It uses the existing ring for red, orange below y > 90, and pink elsewhere, in blue-green-red byte order. The qr and dark-logo-on-pastel cases must stay true. The photo, gradient and flat cases must stay false, so the new limit doesn't flip them. ReadTones and the header comments need updating to match.